The unit test for `PathConstants` checks the CSIDL numbers against a list of members typed out by hand inside the test. That list is a second copy of the struct. If someone adds a member to the struct, renames one, or forgets one, the test can still pass, because it only checks the members it already knows about.

What I want is a test where the struct's full set of identifiers, with their numbers and order, must match the SDK's published CSIDL list exactly. Any extra, missing, misnumbered or duplicated constant should then fail.

Today the test builds a vector of 54 name/number pairs by writing each `PathConstants::CSIDL_*` member out by name. For each pair it checks three things: the name appears in `test_support::sdk_csidl_numbers()`, the number matches, and the numbers rise in declaration order. Before that it asserts that both collections have 54 entries, and afterwards that the numbers 1, 3, 4, 15, 50, 51, 52 and 60 are never used, and that `CSIDL_PERSONAL` differs from `CSIDL_MYDOCUMENTS`.

The weakness is that the vector is a hand-kept mirror of the struct. C++ cannot list a class's static members, so the test only ever sees what someone remembered to copy into it. A member added to the struct with a wrong number, or spelled differently from the SDK, never reaches the comparison. The size check counts the test's own list, not the struct. Of the two lists the test checks, only the SDK's is independent of the person maintaining the code.

To fix this, the identifiers need a single source that both the struct and the test read from. The header is gaining an X-macro, `FOLDERFINDER_PATH_CONSTANTS(X)`, holding one entry per identifier in ascending order. The struct's `static constexpr int` members will be generated from it, and so will a name/number table, `folderfinder::path_constant_members`. That is why the header pulls in `<string_view>`: the names are probably stored that way. Then nothing can exist in the struct without also being in the table. I considered keeping the hand list and adding more assertions to it, but that still cannot catch a member nobody wrote down.

In the test I walk the table and build a `std::map<std::string, int>`. An `emplace` that fails is reported as "twice", so a duplicated name is caught, since the map alone would hide it. I carry `previous`, starting at -1, and expect each number to be greater than it, which keeps the strict declaration-order check and also catches a repeated number. I then compare the whole map with the published map using `EXPECT_EQ`. That one comparison covers three failures at once: a member the SDK does not name, a wrong number, and an SDK identifier with no member. I assume `sdk_csidl_numbers()` returns a `std::map<std::string, int>`; that still needs a look, but declaring it with that type will make a mismatch fail to compile. I keep the count of 54 using `std::size` on the table, which needs `<iterator>`, and `<set>` is no longer used. The unused-number check now runs over every member's number.

Because the table and the struct come from the same macro, the test could in principle pass while the struct members themselves were broken, for example if the macro expansion for the struct went wrong. So I also check a few members by their actual names: `CSIDL_DESKTOP` is 0, `CSIDL_PERSONAL` is 5, `CSIDL_MYDOCUMENTS` is 12 and `CSIDL_COMPUTERSNEARME` is 61. Those cover both ends of the range and the pair the old test compared directly. The 5-versus-12 check replaces the old inequality with something stronger.

Outside this file, the header needs the macro, the generated struct members and the generated table. Any other code that names `PathConstants` members should keep compiling unchanged, since the names and values stay the same, though that is worth confirming with a build. The test should pin down exact map equality with the SDK, no duplicates, strictly ascending order, a count of 54, the absence of the unused numbers, and the direct values of a few named members.